The Windows platform layer has no way to pass a "NAME=value" assignment string straight to the C run-time environment. Callers that already hold such a string must split it first. Windows needs the same putenv-style operation as the rest of the platform table, so environment updates are visible to run-time lookups.

Today the Windows platform_table exposes win_set_environment alongside helpers like win_set_locale and win_format_double, but nothing that takes a single assignment string. The table is positional, so a new slot has to go at the end after win_format_double. The matching field in the platform_table struct declaration, and the implementations for the other platforms, still need a look so every initializer lines up.

I'll wrap _putenv in a small function in the anonymous namespace, like the other win_ helpers. _putenv copies the text into the run-time's own environment, unlike POSIX putenv, which may keep the caller's pointer. So the caller's buffer can be freed or reused afterward. I'll note that in a comment, because the other platform entries may have different lifetime rules. The wrapper passes _putenv's return value through unchanged. A test should set a variable through the new entry, overwrite or free the buffer, and then check that getenv still returns the value.